Maps with thousands of pin markers compose slowly whenever one pin is added or animates. Pins are added on top of the list and fall for a second. Any change anywhere in the subview list throws away the kept marker plan, so every marker is looked over again at every frame. Changes high in the list should leave the untouched lower part's work standing.

Today SubviewRecords keeps a single `changes_` counter. It bumps it in readAt, inserted, erased, moved, swapped and even outdated. The compositor keeps a shared_ptr plan tagged with that count and reuses it only when nothing changed at all. A pin dropping on top keeps being re-read each frame, so the count always moves and the plan is never reused. What I need instead is the lowest index that changed since the compositor last looked. Records below it are as they were, and the kept plan can cover the stable prefix [0, stableEnd) with its `under` flags and `shown` list. So each mutation records changedAt(index). For moved and swapped that is the min of the two positions, since everything from there up may have shifted. It starts at 0 so the first composition treats everything as changed, and forgetChanges resets it to SIZE_MAX.

outdated stops counting by itself. It only queues the view, and the readAt that follows reports the real index. The kept plan becomes an optional value owned here rather than shared, and the compositor side has to be reworked to use lowestChange. Tests should check that inserting or re-reading at the top leaves lowestChange above the untouched prefix, that a move or swap reports the lower index, and that forgetChanges clears it.